Message numbers are spread across several places. This header lists only some of them, with the results, the task messages and the cell-notice codes mixed together and split over two namespace blocks. Other windows keep their own private lists, with different names for the same number. Several numbers mean one thing going to the task threads and another coming back to a window, and the names do not say which direction is meant. I want a single catalogue of every message number the program uses, grouped by direction and documented with its parameters and payload. Every window should use it, so that a reader can tell what arrives where.

Today the header opens with kAppNotify and the login values. Next comes a block of task thread messages that also holds kCellResult and kForwardingAddressFetched, although both go to a window, not to the task pump. The session results follow. The namespace then closes and reopens for OpenRequest and TalkRequest, and kConnectionFailed, kCellClosed and kNoPictureClosed sit at the very end, away from kReconnecting, the code they belong with. Other code does not use this header alone. The live view switches on names from a live_msg namespace (kCellNotice, kAddressFetched, kOpenInCell, kListenOn, kWmTimer). The main window tests refer to msg::kRefreshResult, msg::kVideoParameters and tasks::kTaskRefreshTree. So one number has up to three names, and nothing in one place says what travels with it.

The cause is that numbers are reused by direction. 1003 and 1004 start and stop listening on the way to the task threads and report the result on the way back. 1040 asks for a cell's video parameters and also carries them back. 1045 is both the tree refresh task and its result. 1036 is both the alarm search task and the alarm batch for the search window. 1050 is both the cell-stopped report and the toolbar's listen-off request. I want each meaning to have its own name, with the direction in the name. The task messages start with kTask. Results get past-tense names such as kTreeRefreshed and kVideoParametersRead. Toolbar requests end in Request. I rename the ambiguous task names to match: the get and set video parameter tasks become read and write, and the list refresh becomes a tree refresh.

I could leave the per-window lists in place and add comments to them. But then the shared numbers would still be defined twice and could drift apart. One header, grouped by queue (window plumbing, task thread messages, results to the main window, toolbar requests, windows to themselves, then the values carried in wParam and lParam, then the payload records), lets every user switch on core:: names and drop its private namespace. The codes kConnectionFailed, kCellClosed and kReconnecting move together, and the records sit together at the end.

Edge cases follow from the shared numbers. A handler can only separate 1050's two meanings by its content. kListenOffRequest always carries an id, while kListenStoppedCell has none, so the main window simply has nothing to act on without an id. I will say so in the comment. The timer message is the toolkit's, and its lParam names the control that set it. The live view should clear cell texts only for the window's own timers, where lParam is 0, and should not take a control's timer for one of its text timers. Other payloads must still be freed with the message whether or not the handler uses them. That is already the MakePayload rule, and I restate it in the header comment.

Other files have to change as well. The live view's HandleMessage switches to the core names and moves the listen, record and talk relays and replies into small helpers. The main window and its tests use core::kCellResult, core::kTreeRefreshed, core::kVideoParametersRead and core::kTaskRefreshTree. Anything else still including the old live_msg or msg lists probably needs the same sweep, and I need to check that no caller still uses the old task names.

Tests should pin down a few things. A result number reaches the right handler under its new name. kTreeRefreshed with wParam 1 reports failure and ends the refresh. kVideoParametersRead fills the parameter controls. A timer tick with a non-zero lParam is not handled by the live view. Cell results and notices still work both with and without a camera id payload.